The demo window's tests click the Load and exit buttons and then check the outcome right away: the model label, the "Übertragung erfolgreich!" status, the operating hours written to the demo supply, and the "Port COM2 existiert nicht" message. The window no longer finishes talking to the supply inside the click, so these checks can run before the exchange has happened. They then fail at random or, worse, pass without testing anything. The tests should wait until the window has finished its exchange before they judge the result.

The window's exchanges no longer run inside the click handler. The constructor builds a loop over the window's clock and line, and the exchange driver pumps that loop and then calls showModel whenever a wake time comes due. showModel now takes the timer orders from the loop, so Timer1 is probably started from the event loop after the click returns, not inside it. After QTest::mouseClick, "Timer1 is not active" can already be true simply because nothing has run yet. The same goes for the label text and the demo supply's config.

For the plain cases I wait on the window with QTRY_VERIFY until it reports itself idle. That is the check the tests need, and it avoids guessing a sleep time. The exit case needs two waits: one after Load, before typing 8760 into "bst", and one after BTNexit, before reading Label9 and operatingHours. I still need to confirm that Tlcd offers an idle() accessor, or add one that reflects whether the exchange driver still has work pending.

The COM2 case is different. There the Load meets a port that has no device and goes into the retry cycle, which can take up to the 60000 ms timeout. Waiting for idle would not say that the cycle ever ran. I first wait until Timer1 becomes active, then wait with the long timeout until it stops. That proves the retries actually happened. After that the tests check that the status line starts with the COM2 message and that the supply saw no requests.